Some test sources do not follow the project's usual code formatting. They put short `case` labels and their `break` on one line, write the `State` enum on a single line, pack long brace initialisers and argument chains by hand, and split the `BEAMLET_SEED` ternary in an unusual way. Running the formatter over these files rewrites large parts of them. That makes diffs noisy and keeps the files from passing a format check. The files should be laid out the way the formatter wants, with no change in behaviour, so later edits touch only the lines that matter.

The randomized test compares `PanelModel` and `NotificationModel` against a small `Reference` model. Both event switches are written compactly: the one in `Reference::apply` and the one in `panelsAndNotification` each put a whole case, such as `case 'A': command(about, contact); break;`, on one line. The two `snapshot` overloads return brace lists of sixteen ints that are packed several to a line. The `State` enum sits on one line, and the seed ternary puts its two branches together on the continuation line. Another test file does the same thing: its switch over click characters is one line per case, and its `QCOMPARE` uses a long `.arg(...)` chain wrapped by hand. None of this matches what the formatter produces, so the problem is layout only.

I see two ways to fix it. I could change the formatter configuration to allow short case labels on one line. I could also fence these blocks off from the formatter. Either would keep the compact tables, which do read nicely. But the configuration applies to the whole project, so loosening it for two test files would let the style drift elsewhere. Fencing would leave islands that nobody reformats. The simplest path that holds up is to accept the formatter's output as it is: each case body and `break` on their own lines, one enumerator per line, and the chained `.arg` calls broken one per line with `then` as a separate argument.

The two snapshots come out in different shapes. The model-side initialiser holds longer expressions, such as `l ? int(std::lround(m.top() * 15)) : 0`, and it ends up one element per line. The reference-side one has short elements and gets aligned into columns of four. That is the formatter's choice and I will not fight it. What matters is that the order of the sixteen fields stays the same in both. The test compares the two `Snapshot` lists with `!=`, so reordering even one element would silently break the comparison. I will check that both lists still read in the same sequence: about, contact and pack state and position, then the three enabled flags, then the notification's phase, left, top, opacity and fading, then the two events.

One detail needs care. The comment on the `'X'` case, saying that during the rise it turns the window round where it is, currently trails the whole line. After reformatting it will trail the `break` instead of the assignment `note = Closing`. The meaning still comes through, but I should confirm it still reads as attached to that case and not to `'r'` below it. The fall-through structure stays the same: `'S'` and `'n'` already use multi-line bodies, `'n'` with a conditional `break`, and nothing about control flow moves.

The other test file with the same one-line case style has to be reformatted at the same time, or the format check will still complain there. Other test sources probably have similar compact switches. They still need a look, and I should run the formatter over the whole tree instead of fixing files one at a time.

No new test is needed, because nothing about behaviour should change. What needs confirming is that the existing tests still pass unchanged. That means the randomized comparison under the default seed `7041990u` and under any seed given through `BEAMLET_SEED`, plus the click-sequence `QCOMPARE` against the expected `then` string. A format check over these files should also come back clean, so the layout stays stable on the next run.